The code that writes message lines and error lines to standard output and standard error is repeated on each platform. The Windows file and the POSIX file each build the line, add its line break and keep their own record of lost message lines. They drift apart: the POSIX message line ends in CR LF while its error line ends in LF. The Windows text-widening helper is also copied between files. Each platform should only put bytes on a standard stream and report what happened to them. Line building and loss bookkeeping should live in one place for both systems.

Today the Windows file has three entry points. WriteMessageLine appends "\r\n", picks the standard output handle, and sends the line to a console as UTF-16 or to a file or pipe as raw bytes. It sets a file-local messageLineLost flag when the write fails for a reason other than a departed reader. EveryMessageLineWritten reads that flag. WriteErrorLine appends "\r\n" and writes raw bytes to standard error, ignoring the result. The POSIX file does the same with its own flag, WriteAll, and an EPIPE check, but it ends error lines in '\n'. So the policy of what counts as a lost line, and when the run reports it, lives twice. The platform layer should only know how to move bytes.

My plan is to give each platform one primitive that writes bytes to a named standard stream. It returns a three-way result: written, lost, or nobody reads. Each platform also gets a constant for its own line break: "\r\n" on Windows and "\n" on POSIX. The shared code, probably behind the standard_streams header, then builds lines, tracks loss and answers whether every message line was written. I keep three outcomes rather than a boolean because the "nobody reads" case must stay distinct. A reader that has gone away, as with `| head`, is no fault of the run. A full disk or an aborted write is.

On Windows, WriteBytes now returns that result directly. A short write maps to lost. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED map to nobody reads. Everything else, including ERROR_OPERATION_ABORTED from a cancelled write, maps to lost. A missing or invalid handle maps to nobody reads, which matches today, where WriteMessageLine returned without marking anything. The console path stays for standard output only. Standard error keeps getting raw bytes even on a console, since its lines are the program's own ASCII text. A failed console write counts as lost. On POSIX, a written outcome maps to written, a failure with EPIPE to nobody reads, and anything else, including given up, to lost.

WriteToConsole currently widens with its own MultiByteToWideChar calls against CP_ACP. The files code has a separate Widened helper doing the same thing. I am moving that helper into a shared Windows code-page header and using it in both places. It has to accept a string_view now, so its signature needs a check. Widened returns empty on failure, and an empty result is treated as failure. That is only sound if the caller never hands over empty bytes. The shared line writer always appends the line break, but that assumption should be stated in a comment and confirmed at the call site.

Other changes follow. The POSIX file loses its flag and its three functions in the same way. The shared header declares the stream enum, the result, the line-break constant and the primitive. The shared implementation of the message and error writers must replace what both platforms drop. The files code drops its copy of Widened. Callers of WriteMessageLine, WriteErrorLine and EveryMessageLineWritten should keep their names so nothing else moves. I still need to check what line break the shared writer uses for message lines on POSIX.

Tests should pin down the mapping. A broken pipe or closed reader must not make EveryMessageLineWritten false. A short write or another failure must make it false. A missing handle must not count as loss. A test on Windows or Wine should confirm that a console shows a non-ASCII name intact on standard output.